The tell-a-friend form's box prompts and its "Please Enter..." messages always appear in English, even when the app runs in another language. They should be translatable and follow the user's language, so non-English users understand the form.

Right now `fields` holds plain Latin-1 literals. `missingFieldMessage` returns `QString::fromLatin1(field.missingMessage)`. It also detects an untouched box by comparing the value to `QLatin1String(field.prompt)`. frmNagScreen2 likewise builds its prompts with `fromLatin1`. None of this goes through Qt's translation machinery, so no language can change the text. I will mark the literals with `QT_TRANSLATE_NOOP` in the "modTellAFriend" context. They stay constexpr `const char*` data that lupdate can extract, and I translate them at runtime with `QCoreApplication::translate`. Calling `tr` at each use site would scatter the context string, so that does not fit here.

The main edge case is the placeholder check. The box shows the translated prompt. Comparing against the raw English text would then miss an untouched box and send the prompt off as real input. So the form and the validation must share one `prompt(field)` helper. A test should pin this down: with a translator installed, a field whose value equals the translated prompt still yields the translated missing message.